When the import file is checked, each look-up of each row starts and ends a transaction of its own, so a large file writes many transaction starts to the database. The check should cost one transaction per run, while each look-up still sees the currently committed data.

VerificarImportacaoNota walks the rows of cdsImportar and runs prepared statements such as the one that reads N.FECHADA through NOTA_ITEM. As it stands there is no transaction around the loop, so the connection probably opens and commits one on its own for every statement it runs. Each of those starts is recorded in the database, and the cost grows with the number of rows in the file. I want one read-committed transaction to cover every look-up. Under read-committed, each query still sees whatever is committed when it runs, so the check keeps the same meaning. I still need to confirm that TransactionGuard defaults to read-committed.

If the caller already has a transaction open, I must not nest a second one. So I check c.inTransaction() and only create the guard when it returns false, holding it in a std::optional so I can commit it once the loop ends. The early exits, the throws about missing items, are left to the guard's destructor, which probably rolls back. For a read-only check that is harmless. A test should show that the look-ups still see committed data, that an outer transaction is reused rather than nested, and that an exception in the middle leaves no transaction open.